The seven saturation-line temperatures, 170 to 440 K, are written out as a literal list in several benchmark files. The loop that turns each (T, p) input into another pair's inputs via stateOfTP is also written out more than once. The copies can drift apart. The benchmarks should share one source for both.

Right now the near-saturation input set, the saturation rows and the two-phase TX/PX/HS rows each loop over their own copy of {170, 220, …, 440}. Two places, inputsFromTP and the rows() builder, repeat the same loop. It calls stateOfTP on each (T, p) input and pushes the state's two chosen members along with its phase. If someone edits one temperature list and not the others, the near-saturation and two-phase sets stop lining up without any warning.

I'll put the temperatures in the shared header as an inline constexpr std::array, so every translation unit sees one definition. I'll add a helper there, taking a set and two State member pointers, so both callers reduce to a single call. The member pointers already match what both FromTP and the pairs table hold. A test could check that each helper output keeps the phase stateOfTP reports, and that the sets and the rows still produce the same inputs as before.